When the application fails to start its window (for example, no display), the one-line error it prints often gives a useless later toolkit message instead of the first, meaningful complaint. Sometimes it shows an empty reason when the message has leading whitespace. The printed line should carry the real first cause.

Today `WordStartupFailure` stores every non-fatal toolkit message into `g_startupComplaint`, overwriting whatever came before. When the fatal message arrives, the one line printed to standard error uses it ("Parvane cannot open its window: ..."). The toolkit tends to warn first with the actual cause and then follow with messages that only restate that it failed. So the last warning wins and the informative one is lost. Separately, the first line is taken with `section` on the raw message. A message that begins with a newline therefore yields an empty first line.

I keep only the first complaint: assign when `g_startupComplaint` is empty, otherwise ignore. I also trim the message before splitting so leading blank lines don't produce an empty first line. Trimming also applies to the fatal message's own first line, which is harmless.

One edge remains: a first warning that is entirely whitespace still stores an empty string, so a later one can take its place. That is acceptable.

A test should send two warnings then a fatal one and check that the first warning's text appears. It should also check that a message with a leading newline yields its first non-empty line.